Browsing from search suggestions and Google pages only writes a "browse" line to the journal. It never starts the browser, so searches don't reach Opera. The Opera shell location launches OperaL.exe directly on its own. Every path should actually open OperaL.exe with the address.

Right now `shell::BrowseTo` only appends "browse <address>" to the journal through `ce::AppendJournalLine`. That makes it a no-op for the user. Meanwhile `RunLocationAction` handles `ShellLocation_Opera` by calling `Start(u"OperaL.exe", argument, 0)` itself. So there are two ways to "open the browser", and only one of them does anything. I'll make `BrowseTo` the real launcher: it calls `CreateProcessW` with OperaL.exe and the address as the command line, and returns whether that succeeded. Then I'll route the Opera location through `shell::BrowseTo(argument)` so the executable name lives in one place and isn't duplicated in a `Start` call.

The journal now probably records process launches as "launch OperaL.exe <address>". The tests that looked for "browse " lines need to match that prefix instead. That covers `LastBrowse`, the search program test and the script tests. They should pin down the exact URL passed after the program name, including encoded ampersands and spaces.